Filtering a large dictionary by typed text is slower than it should be. Each keystroke checks every record (or every row of the current order) one at a time, through a per-row call. The search should stay correct, give rows back in the same order, and respond faster, especially as the dictionary grows.

Today each record's Entry in SearchIndex holds its two-word pair mask next to its offset and length into m_text, and only the letter masks sit apart in m_letters. ExpressionFilter::refill calls m_index.matches(row, m_query) once per row, either walking the order vector or counting up from zero. That means a per-row call, and when the pair filter runs it pulls whole Entry structs into cache, most of them only to be rejected. I want to move the pair masks into their own m_pairs vector, the way the letters already are, so each prefilter stage reads dense arrays. I also want to add a collect(query, rows, found) that loops inside the index and appends matches, with null rows meaning all records. Then refill just reserves space and calls it.

Everything that touches m_entries has to keep m_pairs in step. That covers build, clear, insert, remove and update, so entryFor now writes the pairs through an out-parameter. A test should check that collect returns the same rows, in the same order, as calling matches on each row. It should cover both the null and the explicit-order cases, and run after inserts, removals, updates and compaction.